When a still scene or a held picture in a searched video is matched as a mirror image onto a held picture in a film, the matcher still reports it as a copied range. Nothing in the footage moves, so there is no motion to confirm the match. The mirror image of a chessboard, a face or a building often looks like another picture of the same kind, so these matches are usually false. Mirror-image matches with too little motion should not stand. The same still matched as it is should still be accepted.

ResolveMatches gathers the moving pairs for each line and passes them to ConfirmedStretch, which decides which stretch of the reported frames survives. When there are fewer than kMinMovingPairs pairs, nothing moves enough to judge by. In that case the line stands if no pair disagrees, or if the engine placed at least kMinPlacedShare of its frames on it. That lenient rule suits held pictures matched as they are. It is wrong for mirrored lines, because a still picture and its mirror image can look alike even when no copy exists. So a mirrored line with too little motion gets through when no pair disagrees, or on the placed share.

ResolveMatches already knows which lines are mirrored through mirroredLine[s]. I'll pass that flag into ConfirmedStretch and return {-1, -1} early in the low-motion branch when it is set. Every reported frame on the line then falls outside the stretch and loses its claim. I won't raise kMinMovingPairs or tighten the share rule, because that would also drop genuine held pictures matched as they are. Mirrored lines that do have enough moving pairs still go through the normal agreement weighing. The comment above the constants needs a sentence on this rule. The test should hold one film picture for about 4 s and match 60 disturbed searched frames onto it, once as they are and once mirrored. It should expect one range in the first case and none in the second.